The grid sources are formatted inconsistently. Trailing comments are hand-padded into columns, brace initialisers have no inner spaces, and short member functions sit on one line. The sources should follow one mechanical style so that formatting churn stops polluting reviews and diffs.

In this header, the trailing comments on GridRow's height and selected members are padded with runs of spaces to line up. So are the comments on GridSettings' alternateRowColor, fontSize and dragEnabled. That padding has to be redone by hand whenever a member name changes length, and it drifts. The sibling files have the same habits. CellFormat{} has no spaces inside the braces, one-line accessors such as GridModel::rows() are written with their bodies inline, and the GridModel constructor initialiser list sits on a single line. I want a formatter-driven style: one space before a trailing comment, spaced braces in initialisers, function bodies on their own lines, and each initialiser on its own line with a leading comma.

Nothing here changes behaviour. The defaults stay as they are: height -1, selected false, gridLines true, fontSize 8, and the drag and sort flags false. No test is needed beyond confirming that the project still builds and the existing tests pass unchanged. The other grid files need the same treatment in one go, so the style stays uniform.